The test helper for temporary folders is awkward to use, and several tests and benchmarks still make their own /tmp folders with mkdtemp and remove them by hand. When a run fails early, that manual cleanup is skipped and folders are left behind. I want one temporary-folder helper that every test uses, that cleans up by itself, and that builds file paths inside the folder with less typing.

In this player window test fixture, SetUp writes ten seconds of silent backing audio to folder.Path("song.wav"). It passes folder.Folder() + "/" as the document's media folder and tells the scripted answers to choose folder.Folder() with "song.kvm". The font test opens folder.Path("missing.glf"). So the helper has two calls: Folder() gives the root, and Path(name) joins a name onto it. Elsewhere, the GUI test main, the log benchmark and the tracks fixtures call mkdtemp and then delete with rm -rf or Rmdir. That delete is skipped on an early return or a failed ASSERT.

My plan for TempFolder is this. It takes an optional name tag such as "gui", "tracks" or "kits", and it removes the folder in its destructor. Path() with no argument returns the root, and operator/ joins a child name, so Folder() goes away. Because Path(name) changes meaning, every caller must move to folder / "name". The expression temp / "Player" + "/" has to yield a std::string, so operator/ should probably return std::string and not a filesystem path. In this file the edit is mechanical. A test should pin down that the folder exists while the helper lives, that it is gone afterwards even with files inside, and that folder / "x" equals Path() + "/x".